The application starts with only the main window, the home page and the preview form. The settings, database-administration (backup, restore, compact) and query windows are never created or registered, so the home page cannot open them. They should be reachable from the running program like the other windows.

Today main builds frmMain, frmMain_tp (with its ExportGrid hook) and TFrmPreView, sets the home page, refreshes action states and shows the window. Nothing creates the compression/backup form or the query form, and the settings and administration windows are never registered. The home page probably asks for windows by class name through a ShowWindow callback, and that callback is left unset. I'll create a TCompressDataForm and a TfrmSjql next to the preview form, on the stack in main, so they live as long as the event loop. I'll set ShowWindow to run frmSjql.Execute() when the name is "TfrmSjql", and call RegisterSettingsWindows() and RegisterAdminWindows() before the first RefreshActionStates, so the action states already take the registered windows into account.

I compare against QLatin1String and ignore any other name for now. I still need to check that RegisterAdminWindows is declared by one of the new includes. The closing logic also needs a look. Saving settings or restoring a database may end the program on purpose, and SkipCloseBackup is meant to skip the backup question then. A test should pin down that the "TfrmSjql" name opens the query window and that unknown names do nothing.